Today every isolated reader child gets the same fixed address-space allowance, whatever the work. The DICOM header scan should instead fail at once when a damaged file announces gigabytes, rather than trying to clear that memory. Full image decoding still needs room sized to the image.

At present CIsolatedRun::Run takes a plain bool meaning "isolated". The folder scan passes m_inProcessCodec == nullptr for it. In the child, DieOfOwnFaults caps RLIMIT_AS at the address space already held plus the fixed CIsolatedRun::kChildMemory. A header read therefore gets the same ceiling as a full decode. A corrupt file whose header claims an enormous element can make the library allocate up to that ceiling, which may be a large amount, before it dies. I replace the bool with an options struct that carries childMemory and inProcess. The caller states its own need, and the child's cap becomes held plus the request, clamped between 0 and kChildMemory. The clamp keeps the old value as the upper bound, so no caller can ask for more than before. Flipping the flag's meaning to inProcess means each call site has to negate its condition.

For the scan, a 256 MiB constant is enough for any header. The image decoder has to compute its own figure from m_sizeX and m_sizeY: three copies of the image at up to 8 bytes per value, plus 256 MiB for the library itself. Any other callers of Run probably need the same update. A test should feed the scan a header that claims a huge element and check that its path is reported as refused rather than run to the old limit. It should also check that the in-process path still runs when a codec is injected.